The plan picture draws nothing for the library parts that our own tools place. A profile sweep and a standard grid marker appear blank or missing, even though both sit on the plan. That makes the picture useless for checking that the tools did their job.

A sweep should show its path, straight between its points, plus a dot at its origin. A grid should show its line, or its arc for arc grids, with a marker circle and its label text at both ends. A reviewer should be able to tell these parts apart at a glance and read the grid labels.

The registration function for tool-placed parts is empty today, so any object named "ZARVO_放样" or "标准轴网标记" falls through with no drawer. The cause is simply missing drawers. I register one lambda per part name, following the RegisterPartDrawer pattern, and keep everything inside this function.

The sweep tool writes its path into the "x" and "y" arrays. It stores "numbersofpoint" and leaves slot 0 unused, so the real points are slots 1..n, offset from the object's origin. I cap n at the number of points plus one, and also at both array sizes, so a short or malformed array cannot index past its end. A zero or negative count draws no path. I draw a path only when at least two points exist, but the origin dot always appears, so even a degenerate sweep is visible. I ignore the arc values and z, since a straight-segment outline is enough to read on a plan.

For the grid, "AC_MarkerText_1" arrives as UTF-16 and has to become UTF-8 for the text call. When "AC_Type_i" is 2 and the radius is positive, I treat the grid as an arc around the object's position. It starts at the object angle and spans "AC_Angle", sampled in steps of about 0.1 radians and clamped to between 1 and 64 steps. The clamp keeps tiny sweeps drawable and stops huge angles from exploding. A zero radius falls back to the straight case, which runs along "AC_Length" via ObjectPoint. Both ends get a circle of radius 0.4 and the label. Tests should pin three things. First, the sweep path skips slot 0 and respects the count. Second, a one-point sweep shows only the dot. Third, the arc endpoints match the angle, while the straight grid's end lies at its length along the object's direction.